When the viewer holds a video whose file has not yet been shown (or no longer counts as shown), pressing Edit does nothing at all. The user should instead see the "This Image can not be edited." alert, as they do whenever the item is a video, so videos are refused consistently and visibly.

In showEditview the first check is hasShownFile(), and it returns silently when nothing counts as shown. Only after that does the video check run, which inspects viewerItemURL's extension against videoExtensions and shows the refusal alert over the window. So a video item that hasShownFile() rejects never reaches the alert. The video refusal depends only on viewerItemURL and its file name, not on anything having been displayed, so it can safely run first. I'm swapping the order so the video check comes before the "nothing on show" guard. The later isStillTheShownFile check stays after both.

An edge case is a null viewerItemURL. The video test already guards against that, so it falls through to hasShownFile() as before. A test should set a video URL with nothing shown, trigger Edit, and expect the alert. It should also confirm that a non-video item with nothing shown still returns quietly with no alert.